The monster page is stuck in Russian. Its list captions, its accessible names for the list, the two panels, the progress bar and the search field, the search field's placeholder and tooltip, the swatch tooltip and the file-read error message are all hard-coded. When the program's language switches to English, this page keeps speaking Russian, both on screen and to screen readers. The page should follow the language switch in both directions, while it is open, with a map shown and search results open. Game names such as monster and map names must stay as they are.

Right now MonsterPage builds its visible and spoken texts once, in CreateControls. The header labels "Ур." and "Имя", the accessible names of listMob and progDrawMob, the names passed into the PaintBox constructors for pbMob and pbM, and the three strings handed to SearchField are all QStringLiterals. ShowSwatches sets a literal tooltip on each coloured entry, and listMobClick joins a literal "Не удалось прочитать файл " with the file name and the error. Nothing ever rebuilds these strings, so a language change cannot reach them. The page also gives no spoken summary of how many monsters the list holds.

The base Page has a Retranslate hook that I can override, and QuestPage is getting the same treatment. So I'll move every user-facing string out of CreateControls and into a MonsterPage::Retranslate. The widgets are created with empty texts, and the constructor calls Retranslate once at the end so the first show looks the same as before. Every string goes through tr(). The read-error message becomes a single "Не удалось прочитать файл %1: %2" template filled with arg(), so a translator sees the whole sentence and not fragments. The swatch tooltip also becomes tr(), and Retranslate ends by calling ShowSwatches, which sets that tooltip again on the coloured entries only. Entries without a colour keep an empty tooltip.

The search drop-down is the tricky case. If results are open while the language flips, each line (name, level, map) has to be said again in the new words, and the list must not close. The code that builds the results moves out of edSearchChange into FoundMonsters, which edSearchChange and Retranslate both use. Retranslate then passes the results for the current text to edSearch->ReplaceResults. That is a separate call from ShowResults, because showing results anew could reopen the popup or reset its selection, and the comment says the open list should simply stay open. I still need to check that ReplaceResults exists on SearchField with that behaviour. The lines come from SearchLine(hit), which builds them with fixed words, so they now pass through Said(), presumably a helper from ui/Words.h that turns core text into the current language.

For screen readers I'll add ShowListSummary, which sets listMob's accessible description from view_.ListSummary() through Said(). SelectMobMap calls it after filling the list and Retranslate calls it again, so the count follows both the map choice and the language. Plural forms are the view's job. The expected Russian "21 монстр на карте" shows that this matters.

The header needs a Retranslate override and the two private helpers declared. The accessible names of the map buttons are probably game names and should stay untranslated. I'll check them, not change them.

The test should build the page, choose a map, select entries so swatches appear, and open search results for "shade". Then it switches to English and checks the header captions, every accessible name, the list description ("21 monsters on the map"), the placeholder, the tooltip, the swatch tooltip on a coloured row, an empty tooltip on an uncoloured row, and the result line still visible with "lvl". The monster and map names must stay as they are. A forced read error should give "Could not read the file …" with the file name. When the scope ends, everything should read in Russian again.